When a command-line run is given a COM port such as COM3, the modem messages name the underlying device path where the window would name the port number. They should say "Com 3" like the GUI does, so users see the same port name in both.

Right now OpenModemDevice always passes " " + device to probeModem, so every prompt and error names the raw device path. OpenModem, the GUI route, passes " " + ComNumber instead. The CLI first maps --port COM3, or startup.ini's default port, to a device through deviceForPort, and then forgets the COM name. So a user who typed COM3 gets messages about a tty path they never gave. I give OpenModemDevice a second argument, the port text, and fall back to " " + device when it is empty. The default is empty, which probably leaves other callers unchanged. Rewriting the device back into a COM number inside ModemModule would guess at a mapping that belongs to the command layer.

The text has to travel through RunOptions.portText. ProgrammingRun passes it on every retry while r == 1. The command layer remembers the port it resolved and sets portText to " n" only when comNumber finds one. A test should run program with --port COM3 pointed at a missing tty and expect exit code 1 and the "Com  3 is Invalid" line.